The failing-writes test keeps its write-counting I/O wrapper, its snapshot of an in-memory file system, and its list of byte offsets at which to make writes fail all private to that one file. Other tests, such as the new ones that rewrite a working copy or save through a window, need the same way of failing each write call in turn and checking that the earlier files are left whole. They should not have to copy it. The helpers should be shareable across test files, and the failing-writes test should keep testing exactly the same failure points.

Today the test file defines, in its anonymous namespace, a `snapshot` function that copies every path of a `vb::MemoryIo` into a map, and a `CallsIo` class. `CallsIo` forwards every `vb::Io` operation to a `MemoryIo`. It wraps each opened file so that every `write` call first pushes the running byte total onto `starts` and then adds the bytes actually written to `total`. Inside `LeaveThePreviousFilesWhole` a loop turns those starts into limits. For each call it takes the call's first byte, and also the byte after it when the call wrote more than one byte. The next call's start, or `total` for the last call, gives the span. Each limit is then used as a `failWritesAfter` byte count on a fresh `MemoryIo`.

All of this is test infrastructure, not specific to the case table here. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. Other write paths are being covered now, and they will want the same check: fail every write in turn, then compare against the snapshot. So I am moving `snapshot`, `CallsIo`, and the limit computation into a shared test header, `callsio.h`. The limit loop becomes a function, `failurePoints(calls)`, that returns the vector. I could leave the loop inline and export only the class. But then each test would rebuild the "first byte, plus one past it when the call is longer than one byte" rule and might get it slightly different. A single function keeps the failure points the same everywhere.

Edge cases need to survive the move unchanged. The final call's span is measured against `total`. A one-byte call contributes only its start. A call that wrote nothing (start equal to next) contributes just its start. The `i + 1 < size` comparison has to stay as it is so the last call is not read past the end. `CallsIo` holds a reference to the `MemoryIo`, and each `File` holds a reference back to the `CallsIo`. Both must stay alive across the recorded run, as they do now. The header needs `<vector>`, `<map>`, `<memory>` and the `vb` I/O header. It should probably keep things `inline` or in a header-local namespace so that several test files can include it without duplicate symbols. That still needs a look when I write it.

For tests, the existing parameterized `FailingWrites` suite is the check. It should produce the same failure points as before and still assert that `clean` has four paths and that every failure leaves the previous files matching their snapshot. Once the header exists, a later test can include it and run the same loop over its own writer.